Several format readers each define their own private whitespace test, duplicated byte for byte. The mesh word reader and OBJ face parser should use the project's shared whitespace classification so that all readers treat blanks the same way and there is one place to maintain.

This reader has its own anonymous isWhite that accepts space, tab, newline, carriage return, form feed and vertical tab. readWord stops a word on it. readObjFace uses it to skip the rest of a slash-separated vertex reference until the next blank. The ASCII points reader keeps an identical copy for isBlankLine, firstNonBlank and lastNonBlank. Two copies can drift apart. The shared isWhiteSpace, probably declared in formats/token_class.h, already gives one classification, so I am deleting the local helper and calling isWhiteSpace at both sites. I am not adding another shared wrapper.

I still need to check that isWhiteSpace accepts the same six characters. If it differs, word splitting and face parsing would change quietly. It also has to take an int, because both call sites pass int values from get and sgetc. That includes EOF, which readObjFace checks for before classifying. This file probably needs the same include the points reader gets. A test should pin down that words split on every blank kind, including \f and \v. It should also check that faces written as "f 1/2/3 4//5 6" still produce indices 0, 3 and 5.